The JSON writer formats numbers in two separate places. Counts go through the buffered output's number routine, and JSON values go through a private helper that duplicates the same to_chars logic with its own digit buffer. I want all number output to come from one place so the two paths can't drift apart, while keeping the shortest round-trip form for doubles.

Right now `Buffered::number` accepts only a `uint64_t` and writes it through `std::to_chars` into a 24-character buffer. The value-writing code does not use it. For finite numbers it calls a static `appendNumber`, which repeats the same `to_chars` call on a double with a 32-character buffer and appends straight to the string it is passed. That is two copies of the same logic, with different buffer sizes. I'll make `number` a template on the numeric type and have the finite-double branch call `out_.number(v.toDouble())`. Then `appendNumber` can go.

The buffer has to cover the longest shortest-form double, so I'll use 32, the size the old helper already used. It is also plenty for 64-bit integers. A template keeps integer calls and double calls on their own exact `to_chars` overloads, which a single double parameter would not, and integers stay exact.

One thing to check: the old helper appended to `t`, while `out_.number` appends to `text_`. I need to make sure the `t` in that function is the same `text_` buffer. If it isn't, output ordering changes.

Tests should pin down integer counts, a double like 0.1 written in its shortest round-trip form, and non-finite values still written as null.